The classify report's table "vehicle classes of the records, per outcome" prints each cell as a bare key and count, for example "9 950". It reads like a subclass or a plain number, not like the record's own vehicle class. Each cell should say plainly that it is a class, for example "class 9 950", so readers do not confuse the two.

Today cells_text turns a JSON object such as {"12": 950, "unmatched": 3} into "12 950, unmatched 3". It is shared by more than one table. In classify_text, the scheme-classes table uses it for each outcome row. There the keys are the records' own vehicle class numbers, and without a label they look like the subclass or cell keys printed elsewhere. The other callers should keep their present output. So I give cells_text an optional prefix that defaults to an empty QString, which leaves every existing call unchanged. Only the per-outcome class table passes "class ". That seems better than a separate formatting function or rewriting the keys in the JSON, since the JSON is probably read by other consumers.

The prefix goes in front of every key in that row, so a non-numeric key would also get it. I expect class keys here to be numbers, but that still needs a check against whatever builds the table. A test should check that a class row renders as "class 12 3, class 9 950". It should also check that tables with no prefix still render as before.